The grade command stops cleanly only on Ctrl-C and SIGTERM. If the terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the process dies from the signal and leaves half-written temporary outputs behind. Those two signals should behave like Ctrl-C: remove unfinished outputs, print "interrupted by SIGHUP" (or SIGQUIT), and exit with 128 + the signal number. Grade should also take the usual -y overwrite option and check every output, including the comparison image and the saved preset, before the first frame, so it never fails after doing the work.

Today the stop-signal handling names exactly two signals. `StopSignals` adds SIGINT and SIGTERM to the blocked set. `InterruptGuard` saves two previous actions, `previousInt_` and `previousTerm_`. `InterruptError` names a signal through a ternary that knows only those two and falls back to "signal N". SIGHUP and SIGQUIT keep their default actions, so the process is killed outright. Nothing unwinds and the pending temporary files are never removed. The grade test for this asserts `WIFEXITED`, so it would flag exactly that case.

I'll put one table of the four stop signals in the header. The guard, the blocked set and the saved actions all loop over it, with `previous_` sized by `std::size` of the table. That way adding a signal is a one-place edit instead of another member and another pair of calls. For the message I'll use `sigabbrev_np` and prefix "SIG" rather than growing the ternary. It returns null for an unknown number, so the "signal N" fallback stays. It needs `<cstring>`. The guard also moves out of `RunGrade` into `RunCommand`, so every command gets it. Both a thrown `ToolError` and a failure from a blocking read interrupted by the signal then report the signal when `InterruptSignal()` is set.

On the grade side I'll add `OverwriteOptions` to `GradeOptions`. The comparison sink is currently opened lazily at frame 0, and the preset file only after the sinks finish. Both will open up front with the same overwrite setting, so a refused overwrite or a missing directory stops the run before any grading. This probably breaks existing tests that write the same outputs twice. `PressesAndPicksActOnTheChosenFrame` reruns into out.raw and p.json for both "in.raw" and "-". `ProgressLineOnlyOnATerminal` writes out.raw once on a terminal and once without one. Both need `-y`.

In `InterruptLeavesNoOutput` I'll add two cases: SIGHUP with two threads while the tool is busy grading, and SIGQUIT with one thread while it waits for input. Together they cover both places the signal can land. The expected name in the test should come from `sigabbrev_np` too, because the old two-way choice would mislabel the new cases. For each case the test should pin down four things: a normal exit rather than death by signal (SIGQUIT's default would otherwise also dump core), exit code 128 + signal, the exact stderr line, and an empty output directory.